Every preset generator (fly bitmap, subtitle, decoration animation) carries its own copy of "write to a temporary file, report a failure, then replace the target only if its bytes changed". The copies already differ in small ways. All generators should share one behaviour.

Today MakeFlyBmpPresets and MakeSubtitlePresets each build a path plus ".new" and call their save function on it. On failure they print "cannot write" to stderr, clear ok and skip that preset. Otherwise they call MoveIfChanged. MakeAnimatePresets works differently. Its WritePreset builds the ".new" name itself and chains MoveIfChanged into its return value, so a failed move also prints "cannot write", which the other two never do. Three copies of the same protocol will keep drifting apart.

I'll move the protocol into one helper, WritePresetFile. It takes the final path and a callable that writes to the temporary name it is given. It reports a failed save and returns false, and otherwise moves the file if changed. A callable fits better than passing save parameters, because each generator has a different save signature. WritePreset then takes the temporary name and just saves, and the <cstdio> includes go away. I still need to check what the helper does with a leftover ".new" file when the save fails. A test should pin down three things. An unchanged preset leaves its target file untouched. A failed save names the path and clears ok. The loop still goes on to the remaining presets.